Today devedactl's usage line hard-codes the station choices as "emu:DIR|linux". An emulated station also has no console commands of its own, so a user cannot set up a new emulated station folder from the engineering console. The usage text should list whatever station kinds exist. Each kind that has its own commands should be reachable as a top-level group, such as "devedactl --station=emu:DIR emu init", with those commands also shown in the usage output.

Right now PrintUsage prints a fixed "[--station=emu:DIR|linux]" string and then the usage of every entry in cli::CommandGroups(). main looks up args[0] in those groups and reports "unknown command" when nothing matches. Nothing there knows about station kinds, so any kind-specific commands have nowhere to live. The other side also wants them: the emulated-station folder check now points users at "devedactl --station=emu:FOLDER emu init". I'll build the station part of the usage line from platform::StationUsage(). After the normal groups I'll print each kind's consoleUsage, but only when that kind has a console.

Dispatch only happens after the CommandGroups lookup fails, so regular groups always take precedence. RunStationConsole looks up args[0] with platform::FindStationKind and returns nullopt when there is no such kind or it has no console. In that case main falls back to the existing usage error. When the kind matches, I split the current platform::StationChoice() into a name and an argument. The argument is passed on only if the split succeeds and the name equals the kind's name. Otherwise it is cleared, so "emu init" run under a linux choice gets an empty folder and the console has to handle that case itself. Tests should cover four things: the usage line reflects the registered kinds, "emu ..." reaches the emu console with the folder from --station, a mismatched or malformed choice yields an empty argument, and an unknown word still gives the unknown-command error.